Every test that needs a running file-access service repeats the same three steps on the plugin harness: register everything, set the four policy lists, then start and check that it returns 0. This boilerplate is spread across the startup, dispatch, policy, action, link and transfer tests, and the Policy fixture carries its own wrapper for it. I want a started service with a given policy to take one call, so each test states only its lists.

Today each test on a PPluginHarness calls registerAll, then setPolicy with the read, write, read-recursive and write-recursive lists, then asserts that start returns 0. The Policy fixture hides this behind its own start helper, but Startup, Dispatch, Actions, PluginLinks, PServiceTest and several local harnesses named plain, rooted and readOnly write all three steps out by hand. The order never varies, so the harness should own it: start takes the four lists, registers, applies the policy and returns the status. Call sites become a single ASSERT_EQ(0, harness.start(...)), and the Policy fixture's wrapper goes away. I keep the assertion at the call site rather than inside the harness, because an ASSERT in a helper only returns from that helper and the test would run on.

In the Startup test I keep the checks on the loaded config name, the registered keys, the binding order, the reference counts and the [init] and [loadConfig] debug lines. I also drop the counts of the "Create instance: 0x" line and the two "[startComms] Get ... ptr" lines. Those lines carry pointer values and tie the test to how instances and interfaces are fetched, not to the policy-load, register and bind order the test is named for.

While I am in these fixtures, next, put and close move from Transfers up into PServiceTest, so other service tests can drive transfers too. Transfers keeps its existing tests, which use the inherited helpers.